When no workers are attached and no recording is open, running a graph kernel still takes a hold on every block it names and drops it right after the call. The caller already holds all those blocks, so that work is wasted on the hot audio path. Such a run should skip the redundant holds. It must still raise each block's notify-on-release flags the way the inline run does today.

Today runGraphKernel binds every block with bindArg, which takes a hold and fills the data pointer, then calls executeSchedule. Without workers or a recording, that runs the schedule inline. Afterwards finishInline walks the args from last to first, raises and clears each pool block's notify flags, releases the hold and puts the schedule back on the free list. When the caller already holds every block, the hold and release pair buys nothing. I want a path that the context offers only while it would run inline anyway: a runsInline query (workerCount is zero and recording is null) and a runHeld entry point. runGraphKernel then fills blockRef and data straight from blockData, calls runHeld, and returns true. I'd rather not add a flag to bindArg or executeSchedule, because a recording or worker path needs the holds, and keeping the case separate keeps those paths untouched.

The notify handling must stay identical. I'll lift it into a notifyRelease helper that both finishInline and runHeld call, in the same reverse order, so the two can't drift. References outside the pool are skipped by the kBlockCount check. The runGraphKernel header comment should say which path takes holds. A test should pin three things: hold counts are unchanged after an inline run, the notify flags fire and are cleared, and the schedule returns to the free list. With workers or a recording open, the old bindArg path should still be taken.